Some XML-style OFX files put every element under a namespace prefix, for example "<ofx:STMTTRN>" or "<o:TRNAMT >", often declaring the namespace with an xmlns attribute on the root or on an inner element. The reader finds the root tag but does not recognise the prefixed tags inside it, so such a file yields none of its transactions, account data or balances. A prefixed tag should count as the plain tag it names, in both opening and closing forms and with or without blanks or attributes after the name.

`ProcessUnknown` handles tags missing from the table. It finds the first blank, and if there is none (`blank == tag.size()`) it hands the whole tag to `ProcessUnusual` as `TTagKind::Other`. So "<ofx:NAME>" never gets a lookup. A prefixed tag with a trailing blank, like "<o:TRNAMT >", is cut to "<o:TRNAMT>", which still misses the table. The root is already handled because `RootTag` accepts other spellings. The inner elements are not.

I want to pull out the bare name between the opening "<" or "</" and either the first blank or the closing '>'. If it holds a colon past its first character, I drop everything up to and including the colon and rebuild the tag from the opening marker, the local name and '>'. Then `FindTag` sees "<STMTTRN>" or "</TRNAMT>". Stripping at the first blank alone would miss unblanked prefixed tags, so the name end has to come from the '>' when there is no blank. A tag without a blank and without a usable colon must still go to `ProcessUnusual` as Other, so the old path for unknown plain tags stays the same. A leading colon (position 0) is not treated as a prefix. Clamping the name end to at least the opening offset keeps degenerate input such as "<>" from producing a bad substring. Markup, "/>" empty elements and tags shorter than two characters before a blank are rejected first, as they are now.

A test should read a whole statement in prefixed form. It should mix two prefixes, put an xmlns attribute on an inner element, and use blanks before '>'. It should include an investment action tag, then check dates, amounts, payees, account ID, currency and the ledger balance.